The desktop app has no way to show or manage friends. A friends feature already exists as a store over the session, but nothing builds it in the running application or hands it to QML, so the screens can't reach it. It should be built in the app and in the test world the same way. When a new friendship creates an island, the island list should show it right away instead of waiting for its next refresh.

Today CompositionRoot builds the session, the messaging module and the island module, then exposes them to QML in exposeTo. Friends get no such wiring, so QML has nothing to bind to. I'll add a social module next to the island module, held as a unique_ptr member, and call its provideTo after island's. I'll fill a deps struct from what the root already has: the session, storage, clock, the router as navigator, and the translate function. Passing a struct instead of a long constructor list follows how MessagingModule is set up. I'll build it before installGuard and connectNavigator so it sits with the other modules. One detail: translate is still used by the island module built just before, so I copy it, not move it.

A new friendship can create an island, and the island list lives in messaging. I don't want social to depend on messaging, so I'll pass an islandsChanged callback. It captures a pointer to m_messaging->conversations() and fires syncLatest through core::fireAndForget with a label. The list is owned by m_messaging, which is a member declared before m_social, so it probably outlives the callback. Still, the member order is worth checking.

ClientWorld in the test support has to match so tests run the app's real composition. It builds the module the same way, moving translate in only after island has taken its copy, and calls provideTo. A test should check that adding a friend whose friendship makes an island gets that island into the list without a manual refresh. It should also check that signing out clears the friends shown.